Today, the engine's entry points only contain errors of the library's own Exception class. Anything else can escape to the host. Translating text can throw std::bad_alloc or a standard-library error instead of an Exception. Evaluating can let such an error propagate instead of turning the node into an error string. Hosts need one error class from translation and no escapes from evaluation. Running out of memory should read "Out of memory".

TranslateExp currently just calls ExpTranslator->Translate, so whatever the translator throws reaches the caller unchanged. ExpEvaluate catches only Exception and writes its Message into the node as an etString. A std::bad_alloc, or any other std::exception, passes straight through both. I want a single place that maps the error currently being handled to text. Rethrowing inside a local helper lets the order of catch clauses decide: Exception gives its Message, bad_alloc gives a new Msg::OutOfMemory ("Out of memory"), and any other std::exception gives what(). bad_alloc needs its own clause because its what() text is implementation-defined. Both entry points can then catch std::exception and call the helper.

TranslateExp has to rethrow an Exception untouched and wrap only the others, so existing messages stay the same. ExpEvaluate should get the message before it changes DataType, while the handler is still active. The header comments must describe the new behaviour, and the Msg table gains the constant. Tests should pin down three things. A bad_alloc raised during evaluation yields true and the "Out of memory" string. A foreign std::exception keeps its own text. TranslateExp only ever throws Exception.